Each paginated search command (company, position, report, ticket, and others) carries its own copy of path, parameters and response handling, and reaches into UI widgets (the search filter panel and paginator) to build requests. The commands should work from plain filter values and a start offset, with shared page handling, so they no longer depend on the UI.

Right now Command::Search::Company takes a SearchFilters widget pointer and a Paginator pointer. It overrides getPath and getParameters, falls back to an empty filter object when the pointer is null, and asks the paginator for the start. In useResponse it repeats the same steps the other searches do: it reads the page header, stores the rows, updates the model's totals, tells the paginator, and loads the rows. Only the fusioni_presenti flag is specific to companies. Every subclass copies that sequence, and every subclass depends on the UI.

I want PaginatedSearch to take the model, the path and a fixed parameter map at construction. It then owns useResponse and hands the page to the model through acceptPage, with a readExtras hook for subclass-specific fields. Company then takes a const SearchFilters struct (forward-declared here) and an int start, and builds its parameters once. It keeps only readExtras, which sets mergersPresent and pushes it to the model. I am renaming the member to company so it does not clash with the base class's model. The model, not the command, should drive the paginator from now on. Position, Report and Ticket need the same treatment, and the callers need updating too.

Tests should pin down a few things. The parameters must match the struct fields and the start value. mergersPresent must be true only when the flag equals "S". Missing or non-positive header numbers must become 0.